When another program changes a .fen file while the converter is reading it, the run does not notice. This happens when the file is shortened, rewritten with a smaller file, or grown at its end. The run finishes normally and replaces the existing .PGN with output built from a mix of old and new contents. Such a run should instead fail with the message "The file changed while it was read" and exit status 1. It should leave the previous .PGN untouched and leave no temporary behind. Input that comes from a FIFO has no size and must still convert as before.

Today `Convert` opens the input with `Platform::OpenForReading`, which returns a size that is used only for `Progress`. It then wraps the handle in a small `FileSource` that forwards `Platform::Read` to the `LineReader`. After the open, nothing looks at the file again. A truncation leaves the reader with an early end of file. A rewrite feeds it bytes from two different files. An append adds lines that were never in the file the run started on. In every case the converter produces well-formed output from inconsistent input and commits it over the old .PGN.

I can't stop other programs from writing. Advisory locks on POSIX are ignored by tools like `truncate` or `cp`. So the practical goal is to detect the change and refuse to commit. A checksum of the contents can't tell me anything, because I only ever see the bytes once. What the system does give me is a size and a modification time per open file. I'll add a `FileStamp` holding `regular`, `size` and `modified`, with a defaulted `operator==`, and a `StampOf` per platform. On POSIX it comes from `fstat` with `st_mtim` in nanoseconds. On Windows it comes from `GetFileInformationByHandle` for disk handles only, and any other handle gets an empty stamp. I'll take the stamp at open and compare it again while or after reading, probably at the end of the file. A mismatch becomes `ChangedWhileReadError`: ESTALE on POSIX, ERROR_FILE_INVALID on Windows, both with the same text. Size catches the shortening and the append. The modification time catches a rewrite that happens to land on the same size.

Rather than scatter this through `Convert`, I'll fold the open, the size, the reading and the check into one `InputFile` that is itself the `ByteSource`. `LineReader` then takes it directly, `FileSource` goes away, and `endLocation` comes from `input.Size()`. Reporting the error through the reader's existing failure path should mean the output file is discarded the way other read errors discard it. I still need to confirm that this path removes the hidden temporary.

The edge cases are non-regular inputs. A FIFO is not `regular` and has no meaningful size, so the comparison must be skipped for it. Otherwise every piped input would be reported as changed, or its size of zero would end the read at once. The POSIX stamp already records `S_ISREG`, and comparing only when the file is regular covers that case.

The tests are timing-sensitive. After `WaitUntilReading` I send SIGSTOP and use `waitid` with WSTOPPED|WNOWAIT so the child is really stopped before I touch the file. I also check `/proc/<pid>/fd` to see whether it still holds the input open. If it has already closed the file, the round proves nothing. In that case I assert success and output converted from the original bytes, and repeat, up to 5 rounds. When the stop does land mid-read, I require exactly "Error 116\nThe file changed while it was read\n" on stderr, status 1, BIG.PGN still equal to the old output, and only BIG.PGN and big.fen in the folder.

The three data rows are `shorten` (resize to 1000000), `rewrite` (truncate and write the worked example) and `append`. A separate test makes a FIFO with `mkfifo`, writes the worked example twice and expects the worked output twice with no errors. That test needs `sys/stat.h`, and the stop test needs `sys/wait.h`.